The host writes each record only as JSON or CSV. That is fine for other programs, but hard for a person watching a meter live: every line repeats the raw frame, source IDs and full timestamps before any reading appears. I want a human-readable output format, selectable with `--format text`. Each line should start with the time of day, the source, the device and the function, followed by the values as name=value pairs.

RecordWriter::Write today picks between JsonLine and the CSV path, and both carry every field, including FULL_DATA_PACKET, DATA_PACKET, the IDs and the full names. I'll add a third OutputFormat value and a static TextLine beside CsvRow, so a test can check the line without a FILE. The option parser and usage text have to accept "text", and the error message has to list all three formats. The line starts with the HH:MM:SS part of the ISO form of DATE_TIME_STAMP, which is characters 11 through 18. That part is used only when the field exists and is VT_DATE. Next come the rendered DATA_SOURCE_NAME, DEVICE_ID and DATA_TYPE_ID_STR, where present. After them comes every field that is not in a fixed header list, written as name=value in record order.

I reuse Render for each value so the text matches what the other formats produce. I don't invent a second formatter. A space is added only when the line so far is not empty, so a record with no timestamp doesn't start with a space. The header list has to include every bookkeeping field, or it will leak into the values. A test should build a record with a frame, a timestamp, the source, device and type, one negative double and one VT_DATE value field. It should then check that the frame and DATA_SOURCE_ID disappear, that the line starts with 08:09:10, and that the date value renders as a full ISO timestamp.